Running `zirrafon --help` or `zirrafon --version` should behave like any command-line program. It should print its answer on standard output, print nothing on standard error, and exit with 0. It should not need a display, and it should not pass anything to a player that is already running.

The help text should start with a usage line and list the player's own options (/hNAME, /uLEVEL, /rn and /rh, /pPATH) and the Ctrl+P shortcut. `--version` should work even when other arguments come before or after it.

Any other argument should still go to the running player, as it does now. This matters for scripts, packaging, and people at a terminal with no desktop.

The end-to-end tests already have a Session that gives each test its own environment and the path where a start looks for a running player (ServerPath). The HandOver tests use these to check how a second start behaves. I will build the new test on the same pieces. A QLocalServer listening on session.ServerPath() stands in for the running player. I call removeServer first so a stale socket cannot make listen fail.

To show that no window is opened, I take DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM out of the child's environment. If the program then tried to start a GUI, it would probably complain on standard error or fail to exit cleanly. The test therefore requires empty standard error and a normal exit with code 0.

The runner gives each start 10 seconds. A start that hangs is killed and reported as -1, and a crash is reported as -2, so neither can pass as a clean exit.

The cases check the first line of the output exactly: "Usage: zirrafon [OPTION]... [FILE]\n" for help and "zirrafon (Zirrafon) 1.0\n" for version. One case mixes arguments, with /hYMABC before --version and a demo file after it. That pins down that --version wins wherever it appears and is checked before any hand-over. The help text must also mention /hNAME, /uLEVEL, "/rn, /rh", /pPATH and Ctrl+P. The player's options use a slash-and-letter style, so a stock option parser would probably reject them or leave them out of its help. I'd rather the program recognise just these two long options itself, ahead of everything else.

"No contact" is tested by asserting that the listener gets no connection within 200 ms after all the runs. A check like that passes trivially if the listener is in the wrong place. So the test finishes with a control run: a start given only a demo file must connect to the same listener within 10 seconds, and is then killed. That shows the listener is where a real start looks, even without a display.

The new test needs the QLocalServer include in this file. The program's argument handling needs the early exit, placed before the hand-over and before any window is created.